The site report already reads the terminal catalogue (registered terminals and sending profiles) for its checks, but callers cannot get at what was read. They also cannot tell why the catalogue checks were skipped. Expose both so other tools can reuse the data without querying again.

Today checkTerminals in SiteReport reads the catalogue, pulls profile numbers and registered terminal keys into local sets for its checks, and then throws the read result away. When the read fails with a DbError, catalogueFailed records a skip, and the reason ends up in m_skipped. That list is private and only comes out as formatted text through lines(). Anyone wanting the catalogue itself, or the bare skip reasons, has to read the database again or parse report text.

I'll keep a std::optional<TerminalCatalogue> member and assign it after a successful read, once the local sets are filled. It stays empty when the read throws. A const-reference accessor hands it out without copying. skippedBecause() collects each Skipped's why into a QStringList, so it returns an empty list when nothing was skipped. I'm choosing optional over a default-constructed catalogue so that "did not answer" can't be confused with "answered with nothing registered". The header now needs the TerminalCatalogue include and <optional>. Tests should check three things: the catalogue is present and matches the read on success, it is absent on a DbError, and skippedBecause carries the failure reason.